Today the client treats any HTTP answer from the game server as the game having arrived, even a 404, a 503 or a CDN's 403. It then stops retrying and leaves the player on the server's error page with no hint of what happened. A refused certificate also shows up as "check your network connection", which misleads players whose PC clock is simply wrong. Error answers of 400 and above should be retried like network failures, with a title that gives the HTTP status. Certificate errors should say that the secure connection failed and point to the PC's date and time.

Right now IsGameArrival is true for any main-frame load end of our own browser at an http or https address whose status is above 0. The test's own comment says a 404 counts because "the server answered". That one boolean mixes two different answers. A 200 means the game page is there. A 404, a 503 during an update, or a CDN's 403 for files that are not yet in place means the server answered, but not with the game. RecoveryController::OnLoadEnded takes either as success: it calls LoadSucceeded, kills the retry timer and clears the recovery title. So a player who hits a maintenance window just sits on the error page.

I want a three-way result instead of a bool. GameAnswerOf returns kNone, kArrived or kServerError, splitting at 400. IsGameArrival stays as a thin wrapper that compares the result with kArrived, so existing callers keep their meaning. I could have only narrowed IsGameArrival to status below 400. But then a 503 would fall into the same path as about:blank and a sub-frame, which just restores the plain title. The controller has to react to a server error, so the middle case needs its own value. I'm retrying 4xx as well as 5xx. The address is fixed, so only the server's side can change its answer, and CDNs answer 403, 404 or 429 while an update is still rolling out. The controller keeps the server's own page, since it may be a maintenance notice, and sets a title through a new ServerErrorTitle that names the HTTP status.

The second issue is certificates. ErrorPageHtml and ErrorTitle always say the game could not be reached, and the page says to check the network connection. For Chromium's -200 to -299 the cause is on our side, mostly a wrong clock or something intercepting https. I'll add IsCertificateError for that range. For those codes the page and the title will talk about the secure connection and the date and time. The retry link stays on both kinds of page. -107 is a TLS protocol failure that still counts as a network fault, so it is outside the range. I'll also fill the name table from -203 through -213, leaving out -209, so the titles show real names.

The boundaries need care. Status 1 and 101 are arrivals. 399 is still arrival and 400 is the first server error. A bogus 999 counts as a server error. Status 0 and negative statuses (a load that broke off, a -201 carried as status) stay kNone. So do non-web addresses, other frames and popups, even when they carry 503. For IsCertificateError, -199 and -300 fall just outside the range, and 0 and positive values must be false.

In the tests, the load-end test becomes a table of expected GameAnswer values covering every status class. It also checks that IsGameArrival agrees with kArrived. I'll use SCOPED_TRACE so each failing row names its case. In the load-error table I'll add -200 and -201 as own main-frame failures that count, and -202 from a popup that doesn't. ErrorNames gains the new certificate names, plus -209 falling back to ERR_-209.

A new certificate test walks codes on both sides of the range. It checks IsCertificateError, the page's wording (secure connection and date and time versus check the network), the title's wording, and that the retry link is always there. It also pins one exact title for -201. The Titles test gets one exact ServerErrorTitle string for 503. Whatever the controller does after OnServerError, including what happens while the window is closing, still needs its own look. This file only pins the pure decisions.